The code that draws the logo 60 points high, scaled to keep its proportions, is copied in at least two letterhead routines: the framed one in ScrittorePdf and the simple letterhead. Any fix or tweak has to be made twice and may drift. The letterheads should share one logo-drawing behaviour, with output unchanged.

Today ScrittorePdf::intestazioneRiquadro and disegnaIntestazioneSemplice each load the optional JPEG through immagineFacoltativa. Each reads its pixel width and height, skips drawing when either is zero, and computes the width as (iw * 60u) / ih. It draws the image 60 high at the margin, with y at H - 90 in one and H - 70 in the other, and keeps that width so later text can be placed after it. The only real difference is the position. So I factor the block into a helper next to immagineFacoltativa that takes the document, page, path and lower-left corner, draws the logo and returns the width, or 0 without a picture. Returning the width rather than a struct keeps the call sites to a single line.

The helper has to keep the early-outs for a null image and for a zero dimension, so a missing or unreadable logo still draws nothing and yields 0. It also keeps the integer division, so the widths don't shift. I declare it in the shared header with a comment. A test should check that both letterheads still place the logo at their own y, and that a missing logo gives a width of 0.